The region page and the contained-sheet page compute sheet numbers as text only. Today there is no way to see the region's rectangle or the looked-up sheet on a map. A survey-area page is coming that draws rectangles and sheets and computes the sheets covering a survey area. From that page, a double-clicked sheet should open on the parameters page, already filled in and computed. The region page and the contained page each need a "在图上显示" button that opens their current input on that map. That page also has to read corners typed in degrees-minutes-seconds boxes the same way the region page does.

Right now RegionPage::compute validates each corner through a private member, readCorner. It puts "0" into any empty box, parses longitude and latitude with DMSToSeconds, shows any parse message, and returns false on kRejectedAngle. It then runs checkLowerLeft or checkUpperRight and shows that message too. The only thing it takes from the page is m_window.dialogs(). The new survey-area page has the same pair of corner boxes (Text_09_ld_L and the rest) and needs exactly this reading. I don't want a second copy with its own wording or checks. So I'll lift it out as a free function, readCornerBoxes, that takes the Dialogs to report to, and declare it in the region page header next to a forward declaration of Dialogs. Making it a static member would also work, but a free function is easier for the other page to call, and it has no use for RegionPage state. compute then passes m_window.dialogs() in, and its behaviour stays as it is.

I also need a public Cmd_02_在图上显示 button on the region page, placed at QRect(20, 132 + 162, 206, 26), below the existing controls. The contained page gets Cmd_05_在图上显示 at QRect(20, 90 + 162, 206, 26). Both are public so the page setup code can connect them to the survey-area page. That code passes the raw corner texts and the Cmb_02_BL index along, and the survey-area page does the reading itself. The page count goes from a literal 8 to MainWindow::kPageCount. The strip now has nine tabs, and SelectCard 9 now opens the new page.

The tests should pin down tab order. The new button should come right after Cmd_02_计算 and before Text_02_View01, and likewise after Cmd_05_计算 on the contained page. They should also check that the ninth tab caption, "测区分幅", fits inside the strip's width.